Drawing the dot for a far pair is the hottest path in rendering, and today every call refreshes the palette and then works out the body's colour, highlight and spread all over again. Almost always none of that has changed since the last call. A body's dot appearance should be worked out once and reused until something may have changed it. The drawn pixels and the random draws must stay exactly as they are now.

Right now Bomb, for kind 1, calls sim.palette.refresh and then bodyDot. bodyDot reads PlanetType, asks the palette for the colour, overrides it with yellow when the body is the watched one and its type is nonzero, computes bodyDotSpread from PlanetGravity, takes two dotOffset draws and plots. Everything before the two draws depends only on the world, the palette and the watched index. None of it depends on the pixel, yet it is recomputed for each pair. I'm going to turn that into a per-body style held on Sim. It carries the colour and spread, and the caller fills in x and y. A lean drawDot then takes only the two offset draws and calls plotDot. Caching inside PaletteCache instead would not cover the highlight or the spread.

The hard part is knowing when to invalidate. I think I need two signals. The first is a count of raised events, which goes up even when no handler runs. The second is a counter on Sim that the script driver bumps when queued event processing runs. Those are the writes that happen outside handlers. A change in the watched body, or in ChLim, also has to rebuild the style. A test should check that the RNG sequence and the pixels match the old path, and that the style updates after a script edit or an event.